The shared view-test support header carries a second, hand-written log parser for re-counting fixture hits. Tests that lean on it are really checking one parser against another, not checking behaviour. Tests should state the expected counts as plain literal values, so the header can drop this parallel parser.

Today the support header has two inline helpers. PlainDate cuts the day out of a record, taking the text between the first "[" and the ":" after it, and parses it as dd/MMM/yyyy. PlainCount counts the records that contain an item and whose day passes a std::function predicate. The period-view tests build their expected "N Hits" from these, and at least one test file builds a further helper, PlainUniqueInMonth, on top of PlainDate. All of this re-implements the engine's reading of a record. So a fault shared by both readings passes unnoticed. Such a fault could be a wrong day boundary or a record with no bracket. The assertions also say nothing concrete about what the user sees.

I am removing both helpers and the now-unused functional include. Each caller should compare against a fixed value instead. For example, the week from 11/01/2004 to 11/07/2004 becomes the literal "10 Hits". Before I delete the helpers, I still need to search the whole project for any other users of PlainDate and PlainCount, or the build will break.